Two gaps show up when the host runs with fault injection built in. First, if the host cannot resolve the path the program was started from, the program name that DOS programs see in their environment should not be lost or invented: it should be the name as given, on no drive. Second, there is no way to tell how often a run used each host service. I want a run to be able to write the count of calls per service, plus the number of injected faults, to a file when the program exits. This helps design fault rules against real call patterns.

At start-up the host takes the program's path from argv, resolves it and maps it onto a drive, so a program reached through a symbolic link from outside every drive still appears as C:\BIN\CFGC. That name lands in the DOS environment after the variables. Now that realpath can be made to fail through a KES_FAULT rule, I need to decide what happens then. My choice is to fall back to the name as given: with no resolved path there is no drive to place it on, so the environment gets just "CFGC". The alternatives are failing the start or guessing a drive from the unresolved link path. The drive map already treats a folder it cannot resolve as named, so this keeps the two consistent.

The test builds that case directly. A link in a temporary directory outside the drive points at bin/cfgc inside it, and host_set_command_line runs twice. With no rule in place the result should be the full C:\BIN\CFGC. With "realpath:cfgc:EIO" it should be CFGC. Resetting the fault state between rows keeps them independent.

For the counts, the fault layer probably already counts every call per service, failed ones included, and host_service_name gives each one its table name. What is missing is reporting them from a real run. A file named by KES_FAULT_COUNT should be written at exit, because the programs end through exit rather than by returning to a harness. So the writing has to hang off process exit, not off some explicit call. Each service gets a line of the form "name count" in table order, and a final "injected N" line follows.

The test has to run in a child because exit ends the process, so I use EXPECT_EXIT. The child sets KES_DRIVE_C, KES_FAULT and KES_FAULT_COUNT, changes into the drive, calls host_start, then opens FILE twice under "open:file:EACCES". The file should have every service in table order and start with "open 2", since the refused open counts too. It should contain "getcwd 1" from start-up and end with "injected 1".